Today the only protection against a slow client is a hard cut-off: once more than MaxOutputBytes of unsent output piles up for a connection, it is closed as too slow. A client that is merely slower than whoever is messaging it gets disconnected, even though it is still reading. A client that has stopped reading entirely keeps its queued output until the cap is reached, which may take a long time. I want senders whose messages fill another connection's output past a soft limit (OutputSoftLimit) to be slowed down instead, and connections that take nothing for OutputStallTimeout to be closed.

Right now a peer queues frames in Output and writes them with non-blocking calls. WriteOutput marks SocketFull when the socket stops taking bytes. Once Waiting() exceeds MaxOutputBytes, it calls CloseAsTooSlow. That sets TooSlow and Dropped, clears Output, drops what the transport holds, sets a zero linger so the socket resets, and shuts down. Nothing between "fine" and "cut off" pushes back on whoever is filling the output. Nothing notices a client that has gone quiet while bytes wait.

For pushback I hold the senders rather than block them. The engine's rule is that no engine thread waits for a client, so a blocking send is out. Lowering MaxOutputBytes would only cut off more clients. Instead, when Takes sees the output passing OutputSoftLimit, it notes this through TSenderHolds. The receiving peer then records the sender in HoldSender and bumps the sender's atomic HeldBy. The loop thread checks Held() before reading the sender, so the sender's own input stops until the receiver drains. Release happens at half the soft limit, not at the limit itself. That hysteresis stops senders flapping on every write. It is also why HoldSender refuses when Waiting() is already at or under half: no later write would ever release it. HeldSenders stores weak_ptrs, so a hold never keeps a closed sender alive. It is deduplicated, so one receiver counts once per sender. If push_back throws, the sender simply is not held, and MaxOutputBytes still bounds the output.

Release points matter most. ReleaseSenders runs after a write finishes; if the write failed, it releases everyone. It runs after the socket fills, but only lets senders go if the output went down enough. It runs unconditionally in DropAndReset, which I split out of CloseAsTooSlow so that any teardown path releases holds. The release goes through Holds to the server's ReleaseHeld, which queues the sender in Released under ResumeLock and wakes the loop. ResumeLock is innermost, so calling it under the receiver's Lock keeps the lock order intact. Two peers flooding each other could both end up held. Each still drains as its client reads, and the stall time-out ends the case where one does not; this probably wants a test.

For stalls, when the socket fills on an established transport, WriteOutput registers the peer with TStallWatch. The StallWatched flag keeps it listed once. Handshakes are excluded because the handshake time-out already owns them. shared_from_this can throw when the engine is tearing down; then there is nothing left to watch for. On time-out, the loop thread calls MarkStalled. It records StalledWaiting, so ClosedAsStalled and StalledBytes can report the close, and it probably goes through DropAndReset. It returns false if the peer was closed already, so it is not closed twice. StallLock joins the innermost locks.

The constructor now takes a TEngineParts bundle rather than a growing argument list. The server builds Holds and Stalls, passes Holds to ReadPath, clears Stalls in Stop and Released in the destructor. The options need OutputSoftLimit and OutputStallTimeout, and the read path has to honour Held(); that part still needs a look.

Tests should pin down several things. A sender flooding a slow reader stops being read past the soft limit and resumes once the reader drains below half. A sender is held once per receiver, and a closed receiver releases all its senders. A client that reads nothing for the time-out is reset, with StalledBytes matching what waited. A stalled handshake is not closed by the stall watch. The MaxOutputBytes cut-off still fires.